When a parameterized case fails in these strip-chart tests, gtest reports the parameter as an unreadable dump of raw bytes. A failing zoom or return-to-zero case should be named by its meaningful values, so whoever reads the report can tell at once which case broke.

ZoomCase and RzCase are the parameters for the StripZoom and ReturnToZero suites. Neither type gives gtest a way to print it. So when an assertion fails, gtest falls back to its generic printer, which shows the struct as a run of bytes. That output says nothing about which baud, zoom or duty was being tested. The same fix is going into the other parameterized suites across the tests, and these two should match them.

A friend PrintTo on each struct, found by argument-dependent lookup, is what gtest looks for. It also avoids defining operator<< for test-only types. For ZoomCase I print baud and zoom, which are the inputs. The expected slot is the derived answer, so it stays out. For RzCase I print the duty as "duty N/16", because the on and off values follow from it. These structs need the ostream header. A deliberately failing case should show the readable name in its output.